In the spooler, GetPrinterDataW, SetPrinterDataW and DeletePrinterDataW each repeat the same preamble. It looks up the printer handle, opens the printer-data registry key, maps failures to error codes and closes the key. The three copies differ only in whether the key is created and in which error comes back when it can't be opened. That makes them easy to let drift apart. I'd like this consolidated so that one place owns the handle check, key lifetime and error mapping. Every function must keep its current return codes and its size-query behaviour exactly.

Today each of the three printer-data entry points calls Handle(printer) and returns ERROR_INVALID_HANDLE if the handle isn't one of ours. It then calls OpenPrinterKey with kDataKey. Get and Delete open without creating and answer ERROR_FILE_NOT_FOUND when the key is missing. Set passes true to create the key and answers ERROR_INVALID_PRINTER_NAME if that still fails. After the single registry call, each one closes the key and returns the status as a DWORD. The only real per-function logic is the registry operation itself, plus, in Get, the fix-up that turns a successful null-buffer query with a non-zero size into ERROR_MORE_DATA and fills *needed.

I'll write a small helper template, WithDataKey(printer, create, action). It does the handle check, opens the key with the create flag and picks the error from that flag: ERROR_INVALID_PRINTER_NAME when creating, ERROR_FILE_NOT_FOUND otherwise. That matches the existing mapping exactly. It then runs the action with the HKEY, closes the key and returns the status. I'm choosing a lambda-taking template over something like a helper that returns an open key, which the callers would have to close. The lambda keeps RegCloseKey in one spot and can't be forgotten on an early return. The same store-side pattern, wrapping the node lookup and lock around a lambda, is being used for the value functions in the registry layer, so the style stays consistent.

Get needs care. Previously the ERROR_MORE_DATA adjustment and the write to *needed happened after RegCloseKey. Inside the lambda they run before the close, which doesn't matter because they only touch locals and caller memory. The lambda captures size, data, type and needed by reference and returns an LSTATUS. The helper converts it to DWORD, the same cast as before. Because the error for a missing key now follows from the create flag, I have to pass false for Get and Delete and true for Set. Flipping one would silently change a documented return code.

Edge cases stay as they were. A stale or foreign handle still fails before any registry access. Deleting or reading from a printer whose data key never existed still yields ERROR_FILE_NOT_FOUND without creating the key. A size query on an empty value still succeeds with *needed set to 0, since the MORE_DATA rewrite still requires n > 0.

Tests should pin down these return codes. Get/Set/Delete on an invalid handle should give ERROR_INVALID_HANDLE. Get and Delete before any Set should give ERROR_FILE_NOT_FOUND. Set followed by a Get with a null buffer should give ERROR_MORE_DATA and the right needed size, and a full Get should return the matching type and bytes. After Delete, Get should be back to not found. The existing spooler tests mostly exercise GetPrinterW level 2 and are being tidied separately, so data-key coverage probably needs its own cases; I should check what already exists.